On SQLite, every write to the project tables pays far too much for its history entry. Each history trigger inserts its entry itself, so SQLite compiles that whole insert into every statement that fires the trigger. A one-row update costs more in history bookkeeping than in the change itself. History entries should be written more cheaply, with the same content as today: time, transaction, operator, and the name resolved as it is now. A failing entry must still fail the change that fired it. Existing databases whose triggers use the old form should be brought forward automatically on start.

Today the SQLite connection registers two helper functions on a shared SqliteSession: qel_operator, which hands back the node, group and user, and qel_txid, which assigns the transaction's group number. Commit and rollback hooks clear that number. The history triggers do the rest in SQL. Each one carries a full INSERT INTO QEL_PROJECT_HISTORY with the strftime timestamp, the max(ID)+1 subquery passed to qel_txid, the operator calls and the name lookup. SQLite compiles a trigger's body into every statement that fires it, so that whole insert is code-generated again for each write. That compile work is where a one-row update loses its time.

My plan is to move the insert out of the trigger body into one application-defined function, qel_history(kind, action, project, name, key, before, after). It keeps a prepared statement on the session, created on first use with SQLITE_PREPARE_PERSISTENT and then reused with bind, step, reset and clear_bindings. The trigger body shrinks to a single SELECT qel_history(...), which compiles to almost nothing.

The insert text must produce exactly the entries the old triggers wrote. It keeps the timestamp, the qel_txid call and the qel_operator calls. The name is coalesce(?4, the project's current CNAME, the PROJECT_NAME of its latest history entry), so a delete still records a name. I could instead have each trigger run a smaller insert, but any insert in a trigger gets compiled into its caller. Only a function call avoids that.

There are a few edge cases. The function writes, so I cannot register it SQLITE_INNOCUOUS the way the two readers are registered. If prepare fails, I report sqlite3_errmsg and the error code. If the step fails, I copy the message before resetting, because the reset may overwrite it. I then return it as the function's error with the step's code. That fails the firing statement, and SQLite's statement journal undoes both the entry and the change.

Because the function's error fails the whole statement, an UPDATE that touches several rows and fails on a later one keeps none of its entries. Inside an explicit transaction, an earlier statement's entry survives the later failure. The statement is bound to the connection, so I must finalize it before every sqlite3_close_v2. That means the destructor, and also the path that closes and reopens read-only when no -shm can be made. Otherwise close_v2 leaves a zombie connection and the reopened one gets a stale pointer.

Other places need changes too. The schema script's SQLite triggers have to call qel_history. Upgrade logic must find triggers whose SQL lacks the qel_history( call and replace them in one transaction. It should recheck inside that transaction so two starting desks don't collide. The tests should pin down these cases. An UPDATE that fails on its second row leaves the entry count and the tables unchanged. Inside a transaction, the earlier update's entry remains, with action "update" and CROSSDISCOUNT 40. An old-style trigger is replaced on start, and the history mismatch check stays empty throughout.